Drawing barcode labels is slow. Each time a barcode is drawn, the block entry point that returns a symbol encodes the data from scratch. That happens even when the same object asked for the same symbol a moment earlier: the object measures each width code and then draws one of them. It happens again on every label of a print run. Repeated identical requests should return the same result without encoding again. A request that differs in any way must still return its own correct symbol. A refused request must still be refused.

Today `Bcd_GetBarcode` reads the request from the block: the protocol word (which carries the second-pass bit), the data cut to the length field or to its NUL, the width code, the check digit and the ratio. It hands these to `linear::Encode` every time. On a valid symbol it sets bits in the pattern area module by module, choosing `symbol.second` or `symbol.bars` by the pass. It then writes the module count from `bars` and the human-readable text, clipped to `kTextRoom - 1` and NUL-terminated. The object's drawing path calls this once per width code to measure, once more to draw, and again for every label in a run. Most of that work is the same encoding repeated.

I want to remember the last few encodings and copy a repeat instead of encoding it again. Another option is to cache inside the drawing object. But everything goes through this block call, and keeping the memory here serves every caller the same way. Caching only inside `linear::Encode` would still leave the module-by-module write on every call. So I will store the finished result: the pattern already packed into bytes as the block holds them, the module count and the text. A hit then becomes a memcpy. I am making the list `thread_local` so concurrent drawing threads need no locking, and keeping it small, four entries with the oldest evicted. That is enough for one object's sweep across width codes plus the draw. It stays cheap to search linearly.

The key has to cover everything that changes the output. That means the full protocol word including the second-pass bit, since the two passes give different patterns. It also means the width code, check digit, ratio, and the data as actually used after truncation, not the raw field. A length field that cuts the data short must not match the longer string. Refused requests return 0 before anything is stored, so a bad request keeps failing and never poisons the list. The module count stays `bars.size()` even on the second pass, as it is now.

Packing needs care. Bit i of byte k is module 8k + i, the same layout the old loop produced. The old loop never checked its index against the pattern area's size. The packer stops at `kPatternRoom` bytes, including the partial last byte. Writing whole bytes replaces the old OR into the block. That is only equivalent if the pattern area starts cleared. The earlier part of the function probably clears it, but I need to check. The text write moves into a shared helper so a hit and a fresh encoding write identical bytes.

Elsewhere, the Code128 encoder can reserve its bar vector up front, since its size is known from the value count and narrow width. The human-readable text of a barcode is the other large cost when drawing to pixels. The font can keep per-placement glyph coverage and fill from that instead of filling curves again. That needs a fill-and-flush pair on the label font, plus a device-matrix helper that repeats the placement `AppendPath` does inline.

The test should show that a request made again answers with its own symbol whatever came before it. I will cover another width code, the second pass, other data, a check digit, a ratio, a truncating length field and a refused request. I will record each request's first result, check that the variants really differ, and then replay every ordered pair, expecting the second call of each pair to match its first result exactly, including the return code.